In the assessment tool's expenses tab, an amount box reads a decimal comma such as "1500,50", or stray separators such as "1,5,0,0", as some other number, probably one a hundred times larger. It then counts that number in the total and stores it. Grouped amounts like "1,500.50" and "12,345" should keep counting as the user means them. Text that is no amount should be refused, both on Enter and on Save, whether from this tab or from the tool's own Save on another tab. The refusal should name the box and what it holds. The box should keep the text and get the focus back, and nothing should be written.

Today each expense box recomputes the total on every text change and again on focus-out. On Return or Enter it calls RecomputeAndTab with no check at all. So whatever the number parsing makes of "1500,50" is what lands in txtATTotalExpense and then in tbQELMonthlyExpenses. The household grid and the intake family sheet have the same gap for incomes: "2000,50" is not refused there either. I think the cause is a lenient reading that drops commas wherever they stand. That is right for thousands grouping, but it turns a decimal comma into a much bigger figure without a word to the user.

I want one notion of "is this an amount" that accepts properly grouped figures and rejects anything else. The expenses frame should use it at its two gates. On Enter, a box that is not an amount should stop the walk: no recompute, no tab. On the expenses Save, it should refuse before any write. I would rather refuse than quietly clean the text into something. Guessing that "1500,50" means 1500.50 is exactly the kind of silent reinterpretation that caused this, and the other screens already answer non-numbers with "Please Enter Numeric Values". The expenses tab has many boxes, though, so a bare message is not enough. The refusal should say which one, as "Please Enter Numeric Values in "Water Source: Water District" (it holds "1500,50")." The name is built from the frame caption and the item caption. At Save it should add " Nothing was saved."

The tool's own Save can be pressed while another tab is in front. For that case the refusal has to bring the tab holding the offending box to the front before the message shows. It then puts the focus on that box and selects its text, so the user lands on the mistake. Walking up the parents and switching every QTabWidget whose stacked page contains the box handles that without hard-coding the tab index. The box has to keep what was typed. The total should show nothing rather than a stale or wrong figure. While the message box is up, focus-out recomputes could fire, so I probably need a guard flag to keep them from acting mid-refusal.

The edge cases are "1,5,0,0", which has commas but no valid grouping, and "12,345", which must read as 12345. Blank, unchecked boxes must stay unaffected. The household grid and the intake family sheet need the same reading. In the household grid a decimal comma typed on Enter empties the cell. Left with the mouse, it counts nothing, and both the household Save and the tool Save stop on the cell. The intake sheet refuses it on Save and again on Enter.

The tests should run a table of typed values through Enter and Save. They should pin the exact total text and the stored WaterDistrict and TotalMonthlyExpenditure for the good values. For the bad ones they should pin the exact two prompts, the empty total, the untouched box, the focus on the box and an empty table. A second test should press the tool's Save from the household tab with a bad Fuel: Gas box. It should check that the tab switches to expenditures, the focus lands on the box, and neither tbQELMonthlyExpenses nor tbQELAssessmentToolRecord gets a row.